The Windows build's PE tests check only the program's icon group (id 101). The tray is meant to show two more icons, one for when the VPN is on and one for when it is off. If either is missing from the executable's resources, or points at images that are not there, nothing fails. The tray would then show a blank or default icon. The test should cover all three icon groups. Each group has to exist, and every image it lists must be present with the byte size the group records.

Today `ProgramIconGroupPointsAtItsImages` fetches the group-icon resource (type 14) with id `kProgramIconId` (101) from the built image and parses it with `parseIconGroup`. It asserts that the entry list is non-empty. Then it looks up each entry's `RT_ICON` resource (type 3, via `kIconType`) and compares that resource's size with the byte count the entry declares. The tray's two icons get no checks at all. The other work here adds system-start behaviour and connect-on-start, so the tray's on and off state probably matters more now. A missing resource would only show up at runtime.

I'll add `kTrayVpnOnIconId` = 102 and `kTrayVpnOffIconId` = 103 next to the existing id. These ids have to match whatever the resource script and the tray code use, and I still need to confirm that. A second copy of the test for each id would repeat the same body three times. Instead I'll rename the test to `IconGroupsPointAtTheirImages` and loop over the three ids. A `SCOPED_TRACE` for the group goes outside the existing per-icon trace, so a failure names both the group and the icon.

`ASSERT_TRUE` returns out of the whole test body. A missing group therefore stops the loop and hides any later failures. That's acceptable, because the trace still says which group failed. The test should pin down three things for each group: it exists, its entries are non-empty, and every referenced image exists at the size the group declares. Groups may share image ids, and the loop handles that without trouble.